The test sources, and some other files, no longer follow the project's agreed formatting. Several lines run past the column limit, includes are out of sorted order, and access specifiers are not indented as the style asks. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real work. That makes reviews noisy and invites merge conflicts. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

Right now the export command tests have several statements that run long on a single line. These include the `PELLMARK_SAMPLE_OR_SKIP` call naming the quickquick sample, the `exportTo` calls that build an export request inline, and the one-line `for` loop that counts non-HTML files in the Deleted Items folder. The include block also lists `pst/messaging/Folder.h` before `pst/ltp/Tags.h`, which is not alphabetical. None of this is wrong for the compiler, but it does not match what the formatter produces.

Other files have the same kind of drift. The messaging tests repeat the long sample line. A folder-walk source has a one-line `folderTag` overload and a lambda signature that overflows. The shared test fixtures header has `public:` and `private:` flush left and a macro whose continuation backslashes are aligned far to the right. The round-trip and mkpst JSON tests have long `EXPECT_EQ` lines. Since this is one problem spread over many files, I want to fix it in one sweep.

I will run the formatter across the affected sources and accept its output rather than re-wrapping by hand. Hand edits would drift again on the next save. Letting the tool decide keeps every file identical to what anyone else's editor will produce. I will not touch the formatter settings to make the existing code pass. The other files already lean toward the narrower wrapping and sorted includes, so the code should move to the style, not the style to the code.

A few spots need a second look, because formatting can change meaning there:
- **Include order.** Reordering includes matters only if a header depends on something an earlier include pulled in. Moving `pst/ltp/Tags.h` ahead of `Folder.h`, or `Fixtures.h` to the top of the round-trip test, should be harmless if each header includes what it uses. The build will show that.
- **Split string literal.** In the round-trip test the formatter puts the two adjacent parts of `"<p>Gr\xFC\xDF" "e</p>"` on separate lines. They still concatenate to the same bytes. The split exists so the hex escape does not swallow the following `e`, so I must not join them.
- **Skip macro.** `PELLMARK_SAMPLE_OR_SKIP` only has its trailing backslashes realigned. Its expansion is unchanged.
- **Braced arguments.** In the `vcf` export call, the formatter puts each element of the braced request on its own line. That changes the layout only; the values and their order stay the same.

The other changed files need the same treatment, and the work is purely mechanical: the GUI folder walk, the messaging tests, the fixtures header, the reader round-trip tests, and the mkpst tool tests. Nothing in the logic, test names, expected counts or messages moves. For example, the export test still expects 36 `.html` files and at least 100 other files beside them.

No new test is needed, since behaviour does not change. The existing suite must still build and pass exactly as before. That confirms the include reordering and the literal splits are neutral. It would also help to check that a formatter dry run over these files now reports nothing, so the cleanup stays clean, though how that check is wired into the build still needs a look.